The capture and sharing log lines (application icons, window previews, selected screens and windows, monitor changes) pass window titles, handles and monitor names through the log redaction helper. These values should appear as plain text. The helper's current name also misstates its job and should be renamed, with its tests and benchmark following.

Right now `WinWindowCapturer::getTopApps` logs the title trimmed by `cutBytes(title, kMaxLoggedTitleBytes)` and wrapped in `LogRedaction::shownText`. `getWindowScreen` wraps the handle the same way. The desktop capturer and the plugin API wrap their monitor names, window handles and selection keys too. These are identifiers the plugin itself hands around, not free text a user typed. Running them through the redaction module ties every capture file to `LogRedaction.h` and implies they need classifying. The helper's name also reads as if it only "shows" text, so I'm renaming it to `classifiedText` for the call sites that really need it. I'm dropping it, and the `LogRedaction.h` include, from the capture and API files.

Edge cases: a title with control or odd UTF-8 bytes still needs to come out on one line. The line body writer `tl::appendLogLineText` escapes the other control bytes but writes `\r\n` as a newline followed by a tab, so `DXQ_LOG` may not keep the title on one line, and I should confirm that path. The title still goes through `cutBytes`, so long titles stay bounded. The `LogLineTextTest` escaping test and the free-text benchmark must call the renamed function, with the expected strings unchanged.